When another program changes the open file on disk, for example a sync tool or a second copy of the app, the window does not notice. The user keeps editing a stale tree and may later overwrite the other program's work. The window should notice such changes. If it holds no unsaved edits, it should quietly pick up the new file. If it does, it should say so above the editor and let the user merge, reload or ignore. A status bar should also show the file's state, the number of entries and the caret's line and column.

Today the main form keeps FDiskVersion as the file last read or written here, and FBaseTree as the base of a three-way merge. MergeFileIntoWindow can already fold a file's version into the window. Nothing triggers any of this while the document sits open, though. The form only compares versions at explicit moments such as saving, so another program's edit stays invisible until something goes wrong.

I plan to add a QFileSystemWatcher together with a single-shot QTimer, FWatchDelay. File events come in bursts, and a write often appears as several notifications, so CheckFileOnDisk should run once after things settle rather than on every event. WatchFile should watch the folder as well as the file. Sync tools often write a temporary file and rename it over the original, and a watcher on the old path alone can lose track after that. FWatchedFile remembers which path is being watched so it can be moved when the document changes.

When the check finds a different version, the decision depends on FModified. With no local edits, ReloadFromDisk reads the file again and keeps the selected entry, the expanded branches and the editor position wherever their titles still exist. With local edits, a bar above the editor offers three buttons. Merge reuses MergeFileIntoWindow, which also hides the bar and resets the state when FFileState is ChangedOnDisk. Reload throws away the local edits. Ignore stores the version in FIgnoredVersion, so the same outside write does not bring the bar back. A modal dialog would interrupt typing, which is why I prefer the bar. To host it, the editor goes into a vertical layout inside a pane in the splitter. FCheckingDisk keeps the watcher from re-entering while a check is still asking the user something.

The other paths must leave the state consistent. ShowDocument clears FIgnoredVersion, sets FFileState back to Normal and hides the bar. WriteAndRemember sets FFileState back to Normal and hides the bar after a save, because whatever was recovered or changed on disk is now the file. OfferRecovery marks the document Recovered so the status bar can report it. The status bar gets three labels, and EditorCaretMoved feeds the line and column label. The line and column the editor reports are probably zero-based and need a look before being shown. Edge cases to handle: the file deleted instead of replaced, a document with no file name that has nothing to watch, and our own saves. Those must update FDiskVersion before the watcher fires, or they will look like someone else's change.

Tests should cover these cases. An outside write to an unmodified document reloads it and keeps the selection. The same write to a modified document shows the bar without touching the tree. Ignore suppresses only that one version, and a newer outside write brings the bar back. Saving and opening a document both hide the bar. A replace done by rename is still detected.